The pipeline tests check that playback reaches PLAYING when the stream buffer setting is zero, but nothing checks the case where a non-zero buffer is configured. The wanted outcome is coverage showing that a stream with a real buffer also starts playing, so a regression there would be caught.

Right now the test WithoutBufferTheStreamStartsAtTheFirstBufferingMessage sets config.streambuffer to 0, plays SD_REF from a SimReceiver, and expects the pipeline state to be GST_STATE_PLAYING before calling Stop(). Only the zero-buffer path is exercised. With a buffer configured, starting probably depends on the buffer filling rather than on the first buffering message, and that logic goes untested. Copying the test for a second value would duplicate the whole body for a one-line difference.

I'll make it value-parameterised instead. A BufferLimit fixture derives from Pipeline and ::testing::WithParamInterface<int>. The test assigns GetParam() to config.streambuffer and is instantiated with 0 and 100, so 0 keeps the old case and 100 covers a full buffer. The old test name goes away, so a short comment keeps its meaning. The assertion stays the same: the pipeline reaches PLAYING in both cases. I still need to check that 100 is a buffer the simulated stream can actually fill within the test's wait.